Every cloud client test gives the client its own relay and short intervals, so the program's real defaults are never checked. Those defaults are: the relay at 127.0.0.1 port 7002, a first look 100 ms after start, up to 5 s for a connection attempt, 3 s before the next look after an attempt, and a look every 300 ms while connected. Any of them could change by accident and every test would still pass. I want a test that runs the client on its defaults and pins each value down. It should not get slow or flaky because of the multi-second waits.

The existing tests start the client through `startClient(port)` against a local `QTcpServer`, always with intervals short enough to keep the suite fast. Nothing exercises a client built with no overrides. The defaults the program ships with are effectively untested: the relay address and port, the first-look delay, the connect timeout, the pause after an attempt, and the connected look interval.

Waiting out real 5 s and 3 s periods and measuring them would be slow and timing-sensitive. Instead I'll read each timer's interval as the client's thread starts it, through a small recorder that notes the steps as strings like "100 ms". Other test suites share a header with such helpers. The recorder has to be made in the client's own thread, right after `startConnections()`, using `callInThreadOf`, because that thread owns the timers. The client must also be built by hand, without any interval setup, then moved to a thread handed to `handOverWhenFinished`. Before that I replace `m_server` with one listening on 127.0.0.1 at `CloudClient::defaultPort`. That constant has to be reachable from the test, which probably needs a look.

One edge case is the port already being taken on the machine running the tests. The attempt still happens either way, refused or accepted by something else. So the first three steps, "100 ms", "5000 ms", "3000 ms", can be checked regardless, once the log shows "Connect to host 127.0.0.1 7002". Only the connected part depends on our server owning the port, so when `listen` fails I skip the rest with a clear reason rather than failing.

When our server does get the connection, the test should accept the peer and see exactly one more step, "300 ms". The full sequence then reads as the three attempt steps plus that one. It should also check that "Connect to host 127.0.0.1 7002" was logged only once, which shows that a connected client keeps looking at 300 ms and doesn't try again.